The print preview for a field book uses Qt's stock preview dialog, which paints every page through a printer. A full-sheet book of about 1,600 pages is therefore slow to open and heavy on memory. The preview should show the first page quickly and draw only the pages in view, while keeping the user's ability to print from it.

Today QtWorkbookDialogs::PreviewPrint builds a QPrintPreviewDialog on the caller's QPrinter and forwards paintRequested to a callback that paints the whole sheet. Every time the preview asks, the whole document is drawn. For a book filled to row 65536 that means painting every page before anything shows, and probably holding all of them. The interface itself is to blame, because it hands over a paint-everything callback and gives no way to ask for a single page. I plan to change the WorkbookDialogs contract to PreviewPages(parent, pages, print). It takes an already paginated SheetPages, so a page can be drawn on demand, plus a plain print action for the preview to call. QPrinter then leaves the preview method.

The Qt implementation constructs our own PrintPreview from the pages and the print callback. It keeps the resize to nine tenths of the parent window and stays modal. The header comment should name PrintPreview too. Every other implementer has to follow the new signature. FakeWorkbookDialogs no longer writes a PDF and instead records the page count and how many previews it shows. The benchmark's NoDialogs stays a no-op. Tests should pin pagination, for example that the check block under the table never splits across pages. A benchmark should track the time to the first page and the memory held while the full-sheet preview is open.